The tally of which rows fall short of their minimums during a press lives in a local array that the run reaches through a pointer, with a guard object that clears the pointer on exit. That is fragile and hard to follow. The run should own the tally itself, starting each press from zero, while the give-up message stays the same.

Right now ExecuteConstrained keeps a local `shortfalls` array. Only under `use_min` does it point `shortfalls_` at that array, and a small `Forget` struct resets the pointer to null when the frame ends. MeetsMinimums is const and counts a shortfall only when the pointer is set. This works, but it stores the address of a stack array in a member, and its correctness depends on that destructor. I plan to make `shortfalls_` a plain member array and call `fill(0)` on it at the start of each press. MeetsMinimums then always increments it, so it can no longer be const, and both the declaration and the definition change.

MeetsMinimums will now also count when `use_min` is off. That does no harm: ExecuteConstrained reads the tally only when `before` is set, which happens only under `use_min`. I still need to check whether anything else calls MeetsMinimums. The loop starts at row 1, so row 0 never counts. On a tie, `max_element` still picks the first row. A test should pin down that a press which gives up names the same worst row and count as before. It should also show that a second press on the same run begins from a zero tally, so counts from one press never carry into the next.